A DIM image whose present-track flags stop before the end of its track data currently converts without complaint. The tracks after the last flagged one are silently dropped, so the output quietly loses data. The reader should refuse such an image, reporting both the size the flags describe and the size the file actually holds. The DIM reader should also read its input the same way the other container readers now do, so the disk model keeps one kind of input storage.

Right now `readDimImage` walks the present flags. It refuses a flagged track that lies outside the media geometry or whose data run past the file. Then it places each present track, reading from offset `headerSize + track * trackLength`. Nothing checks what lies after the last present track. If the flags and the data disagree, for example with a flag cleared on trailing tracks that still carry bytes, those bytes never reach the model. I'll keep a running `described` value, set to `(track + 1) * trackLength` for each present track. That is the end of the last present track's slot. After the loop, I'll refuse with `ContainerDataLeftOver` unless it equals `dataSize`. The short-data refusal can then reuse `described` instead of recomputing the same product. I'm only comparing the end, not demanding contiguous flags. Absent tracks in the middle still occupy their slots in this layout. With no flags set, `described` stays 0, so any data at all is refused, while an empty data area still gives an empty disk.

Separately, `MappedFile` gives way to `InputFile` here, as in the other readers. `DiskModel::keep` now takes an `InputFile`, so this reader has to follow. Tests should pin down three cases. An image sized exactly to its last present track converts. One track slot of extra data after it is refused with `ContainerDataLeftOver`, carrying the described and actual sizes. A truncated last track still gives `ContainerDataShort` with the same values as before.